When a finished tone is handed to the desktop's default application for tones, that application can turn out to be this program. This happens directly, through a user-made entry whose command starts us, or through a handler that passes the file back to a new launch. The tone then opens in place of the song being edited, and the "imported" sheet claims it went somewhere else. The tone should instead be shown in the file manager, with no sheet and no open. The same goes when no application takes tones. A tone that comes back once should be caught only that one time.

Right now `SaveRoad::handOver` passes the tone straight to `Workspace::shared().openFile`. If the opener reports that it handed the file on, the host shows the imported panel. If it did not, the file is revealed in the file manager. The only check is whether something took the file. Nothing checks who took it. On a desktop where our own entry is registered for .m4r, or where a user-made entry's command runs our binary, opening the tone launches us with the tone as the document. The song is lost from view, and the sheet describes a hand-over that never happened.

I want to ask `Workspace::defaultApplicationForFile` for the handler before opening. If there is none, or `isThisProgram()` is true for it, I reveal the tone and return. I check the handler up front rather than reacting after the launch, because the sheet must never appear and nothing should be launched at all. For `isThisProgram` I want to match two things. One is the desktop file name, which the test sets with `QGuiApplication::setDesktopFileName("tolvan")` and restores afterwards. The other is an exec command that points at `QCoreApplication::applicationFilePath()`. That covers entries like "userapp-tolvan-X1.desktop" whose id says nothing useful.

A handler can still bounce the file back through some other chain we cannot see. For that case I record the handed-over tone's canonical path together with a deadline, `kHandOverReturnWindow`, in `handedOver_`. Then `takeBackHandedOverTone` can recognise a new launch whose only argument is that tone. I compare canonical paths so that a path through a symlinked folder still matches. When it matches, the method returns true, closes the imported panel through a new `closeImportedPanel` on the host, reveals the path as it was given, and clears the record. A second request for the same file then opens normally. If the launch lists other files as well, or only a different file, it is an ordinary open and the method returns false.

The ordering needs care. The tone can come back before `openFile` has answered. So the answer callback now shows the sheet only if `handedOver_` is still set. If the opener says nothing took the file, it clears the record and reveals the tone. Otherwise a late "handed on" answer would show the sheet after the tone had already been taken back. I also move the reveal into a `revealTone` helper, because there are now three places that use it.

For the test fixture, the host double gains a `closedPanels` counter. The workspace double needs a settable `handler`, plus `answerLater` and `pendingAnswer` so a test can hold the opener's reply. The settings keys have moved to typed entries elsewhere, so these tests change from `kRingtonesCreatedKey`, `kAutoImportIntoiTunesKey` and `kSaveAsFormatKey` to `settings::ringtonesCreated.key`, `settings::autoImportIntoiTunes` and `settings::saveAsFormat`. Other callers of the old names probably need the same sweep.

The tests should pin down several things. For each of our own entry, a user entry that runs our binary, and no handler at all, the tone is revealed, `opened` stays empty, and `importedPanels` stays zero. For a tone that comes back, only the sole-argument case returns true, including through a link to the tones folder. That case closes one panel, reveals the linked path, and declines the next time. Finally, a return that arrives before the opener answers must leave `importedPanels` unchanged once the delayed `true` comes in.